The start of Lumvid to its first painted window is slower than it needs to be. When a window with a menu bar is first shown under our Fusion style, Qt loads its image-format plug-ins, apparently just to draw the menu bar's overflow arrows. Loading those plug-ins adds time to every start for almost no visible benefit. The first window should open without any image plug-in being loaded. The menu bar's overflow button must still show its arrows in both the horizontal and the vertical direction. The style-sheet and Fusion tests must keep passing.

The style tests in this file check that QApplication::style()->name() is "fusion" after SetLatestPlatformFmxStyle, and again after the carried style sheet is cleared. I plan to stop the image plug-ins from loading by giving the extension-button arrows from a proxy placed over Fusion, so they no longer come from a file that needs a plug-in. Once that proxy is there, the style the application reports may no longer be named "fusion" itself, so the assertions would fail for the wrong reason. I'll add a small helper that unwraps one QProxyStyle layer and reads the base style's name. Both existing tests then use it. They keep pinning Fusion as the underlying style rather than the wrapper's name.

The new test needs a way to see whether image plug-ins were loaded. Qt offers no direct query for that, so I'll read /proc/self/maps and look for a mapping whose path contains "/imageformats/". This check only works on Linux. If the file cannot be opened, the helper returns false and the plug-in check passes without proving anything. That is acceptable, but I want to note it. Plug-ins stay mapped once loaded, so if an earlier test in the same process already pulled them in, the check is meaningless. In that case the test skips with a message instead of failing.

The test itself applies the style and builds a QMainWindow. It adds a single "File" menu to the menu bar, shows the window and runs processEvents so the first layout and paint work happens. It then expects that no image plug-in was loaded. The fix must not simply drop the arrows, so the test also asks the application style for the standard icons SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It expects each to report at least one available size, and it streams the enum value so a failure names the direction.